A design's parts list lives in a separate ".parts.csv" beside the ".da4" file, so one design is two files that are easy to separate, and the ".da4" reader ignores anything after the numbered lines. I want the parts list carried inside the ".da4" file itself, read and written with the design, and a plain-text entry point so the browser page can load a design without a file on disk. Opening a design should also say where the file was lenient: missing lines, unclear values, and wing or trapezoid counts out of range.

At present `ReadDa4File` opens the file and runs its own `::read` loop into a 16384-byte buffer. It handles `EINTR`, stops at `kMaxDa4ScanBytes`, and feeds each piece to a `Da4TextReader`. The result holds only `values` and `numbered_lines`. `WriteDa4File` writes `FormatDa4Text(values)` and nothing else. So whatever follows the numbered lines is scanned and thrown away, and a parts list can only exist in the companion file that `PartsFileNameFor` names.

The core of the work is a reader that streams through two grammars. I plan a `Da4FileReader` that feeds the line reader first. When `lines_.Feed` returns false, the line part is over. I then cut off the bytes the line reader has already taken, measured by the change in `lines_.taken()`, and send the rest of that chunk, and every later chunk, to a sections reader. A chunk boundary can split a CRLF. If the line reader ended on a CR, the sections reader has to be told, so that a leading LF is not taken as an empty line. In `Finish`, a problem in the sections becomes a `LineFailure` for the path, and in that case no values are returned. Otherwise the sections are moved out along with the values, the numbered lines, the count of lines read and the unclear lines. With this reader in place, `ReadDa4File` no longer needs its own read loop. It can pass the reader's `Feed` to `ReadInChunks` with the same byte limit, which lets me drop `unistd.h`, `array` and `cerrno`. `ParseDa4File` feeds the whole text in one call, which gives the fuzz target and tests a reference to compare the chunked path against. `ReadDa4Text` caps the text at `kMaxDa4ScanBytes` and returns only values and numbered lines, for the browser page.

For writing, `FormatDa4File` appends `FormatSections` to the line text. There is one subtle case. A design that has no parts of its own may still have an older companion `.parts.csv` beside it. If I write no section, that stale companion will probably be picked up again later. So when `sections.parts` is empty and an `lstat` on the companion name succeeds, I write an empty parts section. I use `lstat` rather than opening the file because I only care whether the name exists. How the loading code chooses between the section and the companion still needs a look.

Leniency is a separate summary built from the read result. `first_missing_line` is set when fewer than `kDa4LineCount - 1` lines were read. Unclear lines are kept only up to that last used line, each paired with the value it produced. The wing count is flagged if it is outside 1..`kMaxWings`, and so is each wing's trapezoid count if it is outside 1..`kMaxTrapezoids`. `empty()` tells the caller whether there is anything to report at all.

The parts reading itself is moving to a streaming `CsvTableReader` in the parts file, with its `bytes_kept` accounting. The fuzz target and the browser page session are changing with this reader, and callers of `WriteDa4File` now have to pass sections.

The test should pin down several things. Chunked feeding at odd sizes must give the same message, parts and values as one-piece parsing, including CRLF split across chunks. The reader's `peak_bytes_kept` must stay bounded by a heading, a row and the parts, not by the file size. A refused file must leave no parts behind. Formatting the values and sections and parsing them again must give the same parts back.